An evaluated run does more at its end than store the sample. It first reads the user message for its result from the database, and only then starts the store. The outage tests only kill the program while the store itself waits on a silent server. Nothing checks what happens if the database goes silent earlier, during that read.

If the sample's waiting file is not yet on disk at that point, a kill there loses the sample. I want a test that pins this down: the file is written before that read waits, and the next start stores the sample exactly once.

In the outage tests, the "ended during the store" case runs twice through endDuringStore. The first time the program gets SIGKILL, the second time SIGHUP. The next start must then store "K-1" exactly once. As the seeded database stands, these runs probably are not evaluated: the steel method has no least squares, no standard activity and no stored calibration spectra. So the end of a run likely goes straight to the store, and the moment where it reads the user message of the result is never reached under an outage. I want the SIGKILL half to cover that earlier wait and leave the SIGHUP half on the store.

To reach that path, the method has to evaluate samples. I'll add a fixture helper that calibrates steel straight in the database. It sets LSQ_ANALYSIS=1 on the lowest method. It gives every nuclide of that method's standard an activity of 1.0 in DB_ET_ACTIVITY. It stores three spectra with DB_CALIBRATIONS rows: the standard (BG_FLAG 0) and its background (1) owned by the standard, and a local background (2) owned by the method.

Going through the program's own calibration flow would be more faithful. It would also be slow and would drag the UI into an outage test, so I'll write the rows over a separate IBPP attachment and commit them in one transaction.

The spectra have to look like what this simulator produces, or the evaluation won't match. I'll build them from the simulator's NaI shapes, "background" and "Co60_Unshielded", after checking that both are 1024 channels long. The standard is the background plus the non-negative cobalt net. Each shape is pushed through set_shape, and channel_rates is scaled by 600 s so the counts are what the device would report. The run's sample is the background plus half the net, which keeps it under the limits. The stored spectra also carry the instrument's identity as the program reads it: the LUT checksum, ORed from the int16 words at parameter offsets 182 to 192, and serial '1710'. Live and clock time are 600 s times 1e6, probably microseconds. The counts go in through SpectrumBlobBytes, hence the spect_row include.

The new SIGKILL case runs like this. Calibrate, then send MEAS for K-1. Once 100 frames have gone out, silence the relay, so the database is quiet well before the run ends. Then wait for 300 frames, the end of the run. Within 2 s, the one pending file must appear. STATUS must still answer MEASURING, because the end is blocked on the database. The events log must not yet say "waits to be stored", which would mean the store had already reached a verdict. Only then SIGKILL the program, wait for it to exit, and resume the relay.

Afterwards there must be no samples and exactly one pending file. The existing storedOnce check then confirms the next start stores K-1 once. The header comment changes to describe the two moments: the kill during the message read, the hang-up during the store.

An edge case: ASSERT inside the store lambda only returns from the lambda, so I check HasFatalFailure after CalibrateSteel returns. On the program side, the waiting file probably has to be written before the end reads the user message, not just before the store. That ordering still needs a look, and this test would fail if it is wrong. One string concatenation in the earlier idle-outage test also gets reflowed by the formatter.